A few statements in the bus clock code, notably the tick computation in StartOfLocked and the lateness bucket computation in RecordLateness, run past the column limit the rest of the project now keeps to. They should be rewrapped to fit, with no change in behaviour, so formatting checks pass and diffs stay readable.

StartOfLocked computes the tick count from realTimeOrigin_, the microframe offset from realTimeBase_ and TicksPerMicroframe, all in one long initialiser. RecordLateness clamps the bucket index with std::min against LatenessBuckets - 1 in a call whose arguments are aligned under the opening parenthesis and still run long. Neither is wrong. They just no longer fit the narrower column limit the project is moving to, and the related sleep helpers and test files are being rewrapped the same way. I am keeping this purely cosmetic. The tick initialiser moves onto its own continuation line, and the bucket arguments go on one indented line after the open parenthesis.

I am not introducing locals, renaming anything or reordering the arithmetic. The signed cast of microframe minus realTimeBase_, the multiplication by TicksPerMicroframe, the division by 10 and the clamp all have to stay exactly as they are, so the lock, the bucket choice and the returned time points are unchanged. No new test is needed. The existing clock and lateness tests should keep passing, and a formatter check should report this file as clean.